The uninstaller ends with exit code 0 whenever it stops. That includes a missing uninstall list, an unusable program path, and a cleanup batch file that never started. Scripts and installers calling it cannot tell failure from success. Each of these cases needs its own exit code, drawn from a matching Windows error code where one exists.

The exit-code constants in this header cover only a few cases today: done, setup cancelled, out of memory, unknown switch, and already running. RunUninstall returns void. When ModulePath, ProgramFolderOf or SetCurrentDirectoryW fails, it just returns. When the list cannot be opened, it shows the error even in a silent run and then returns. Every one of these ends as 0. I am adding three codes, each following the pattern of reusing a Windows error number. A missing list gets ERROR_FILE_NOT_FOUND (2). An unusable path or folder gets ERROR_PATH_NOT_FOUND (3). A batch file that could not be written or started gets ERROR_CANNOT_MAKE (82). RunUninstall then returns uint32_t, and its caller probably needs a look so that it passes the value on as the process exit code.

Some outcomes stay at 0. The user declining stays kExitDone, as the kExitDone comment says, and so does MSI mode. A missing list should not always count as an error. If the folder holds nothing but the program itself, an earlier uninstall was probably interrupted after the list was deleted. In that case the run should go on and finish the job. The list error box should appear only when not silent. The tests need to pin down several things. A missing list must end with 2 in both modes, with a message only when asking. The empty COMSPEC case must end with 82. Running the uninstaller again after an interrupted uninstall must finish it.